The session process test depends on more than it needs. To check that SIGTERM and SIGINT save and restore tabs, it writes a `max_awake_tabs` setting, turns on `CORVANE_DEBUG` through a helper borrowed from the unit tests, opens three tabs, and waits for a "sleep" line to appear on standard error. That ties an end-to-end test to a debug log format and to how tab sleeping is tuned. I want the test to check only what a user would notice: tabs and visits survive both signals, and the next start loads only the active tab again.

Today the `Session` test prepares a `settings.json` that allows one awake background tab. It sets `CORVANE_DEBUG` through `ScopedEnv` from `unit/store/scoped_env.h` and launches the browser with three pages. It then waits for a regex match on `[corvane] sleep OK tabN <url>` in the captured log. After SIGTERM it expects three saved tabs with the third active, and titles "Page two" and "Page three". On the second start it checks that the combined load count of pages one and two has not grown.

None of the sleep machinery is what this test is named for. A process test that greps a debug line is brittle: any rewording of that line breaks it, and so does a change to the awake-tab policy. It also pulls a unit-test helper across test directories. Whether sleeping is covered at the core level still needs a look, so that I don't drop coverage by accident. Either way, this test should not carry it.

I'll cut the test down to two pages, "one" and "two", and wait until both have sent their load beacons. I keep the short sleep before terminating, because title events have no visible signal. The saved session should then be the two pages with index 1 active. The second start with `--devtools-selftest=console` must load "two" a second time. It must also fire the warning beacon exactly once and leave `/page-one` at one request, since the first run loaded it once and a sleeping background tab must not fetch again. The session file must come out unchanged after SIGINT.

I'm also simplifying `serve`. Right now it returns 204 for anything outside `/page-` and strips the prefix to build a name. Instead, every path becomes a page titled with that path, and its onload beacon is `/loaded` plus the path. Titles then read "/page-one" and "/page-two", the `loaded` helper counts `/loaded/page-<name>`, and the title expectations change to match. A side effect is that beacon requests now receive HTML rather than an empty 204. The image just fails to decode, which is harmless, and the server still counts the request. `page()` keeps building `/page-<name>` URLs, so counting `/page-one` works as before.

This leans on the request's `path` being correct for every request, not just `/page-` ones. I'll tighten `parse_head` in the loopback server while I'm at it. One regex can take the method, the full target, and the path after any scheme and host and before the query. An empty path still falls back to "/". That replaces the second regex pass over the target.

The test should pin down several things. Both pages load on the first run. SIGTERM exits 0 and saves exactly the two URLs with the second active. Each saved tab carries its path as title, and history contains both URLs. The second run reloads only the active tab, with the background tab's request count staying at one. The console self-test produces exactly one warning beacon. SIGINT exits 0 and leaves the session file identical to what the first run saved.